The node editor box doesn't show a selection. Text fields now support selecting with Shift and the arrows, Ctrl+Shift+A, and cut and copy, but nothing in the editor marks which text is selected, so these keys act on text the user can't see. The caret also lands on the wrong line once a long word wraps mid-word, and the error grows with each such wrap. The editor should shade the selected text on every wrapped line it covers, including the line break between lines, and keep the caret on its true line.

drawEditor wraps editBuf with wrapText and then finds the caret's row by walking the lines and subtracting lines[row].size() + 1 from editCursor for each one. That +1 assumes every wrap uses up exactly one byte of the buffer, a space or a newline. When a word is too long and wrapText cuts it in two, no byte is used. From then on the count is one off per cut, and the caret drifts onto the wrong row or column. The fix is to work out where each wrapped line actually starts in editBuf, which is what lineStarts is for. The caret's row is then the last line starting at or before the cursor, found with lineOf. For a caret exactly at a cut, that puts it at the start of the next line, which I think is the right reading. I clamp the cursor to editBuf.size() and the column to the line's length to guard against a stale cursor.

With those line starts in hand, the selection is simple. I clamp edit.selStart()/selEnd() into each line's byte range and measure the two offsets with textWidth. Then I fill a band behind the text in a translucent oxblood, drawn before the glyphs so the text stays readable. If the selection runs past a line's end and another line follows, the break itself is selected. I widen that line's band by a small fraction of the line height so the break shows, and the same rule lets an empty line inside the selection still show a mark. Lines the selection doesn't touch are skipped.

I also store editX, editY and editW as the box is drawn. Mouse placement and dragging probably need to map points back onto the same wrapped layout. Those callers still need checking. Tests should cover a caret inside and right at a mid-word cut, a selection spanning several lines, and an empty line in the middle of a selection.